Reading serialized effects is slower than it should be, and the effect settings registry takes much of the blame. Every lookup needs an owning std::string for the class identifier, even when the caller holds only a view into the parsed text. Every new settings object also rebuilds its defaults from scratch, although copying a prepared default costs less. Deserializing long effect lists should spend less time here, and it should behave the same as before.

Today the registry maps class identifiers to std::function factories. Each factory builds a fresh S with std::make_unique<S>() and wraps it in EffectSettingsImpl<S, Base>. Create takes const std::string&, so a caller that reads the "class" text as a view must allocate a string only to look it up. With std::less<> as the map comparator, find accepts a std::string_view directly. The error message then needs an explicit std::string(classId) before the concatenation. The header declaration changes to std::string_view, and its include changes to <string_view>.

For the defaults, I keep one function-local static const S per entry. Each call copy-constructs from it, which the new comment explains: copying is cheaper than constructing the defaults again. Because the lambdas capture nothing, the factory can be a plain function pointer instead of std::function, which removes type erasure from every call. The lambda must return IEffectSettings::Ptr explicitly, because a deduced return type would be shared_ptr to the impl type, and the lambda would then not convert to the Factory function pointer type. The static is initialized once in a thread-safe way, and each S must be copy-constructible. A copy must match a freshly built object, so any S that gives each instance something unique, such as an id, probably needs a look.

The same idea spreads elsewhere. TextOf and PropertyTreeScalar gain view-returning paths so the class text reaches Create without a copy. A test should pin down three things: Create on a string_view that is not null-terminated finds the right class, unknown ids still throw std::invalid_argument with the id in the message, and two created objects are independent copies that both equal the defaults.